Several source lines in the Timer, Control, TextBox and Form code run past the project's column limit. Most are one-line validation guards and the property table declarations. The files should be re-wrapped to fit the limit so they read cleanly and pass formatting checks. No behaviour should change.

Timer::SetInterval places its negative-value guard and the ThrowUiError call on a single line, which runs past the column limit. Timer::Properties has the same issue: its long Interval entry in the PropertyTable initializer overflows. The same pattern shows up in Control's setters and the font one-liners, in TextBox's guards and enum setters, and in Form::Adopt's signature and its error calls. Each fix is whitespace only. I break the throw onto its own indented line under the if, move the table's parent pointer and initializer braces onto separate lines, and wrap long argument lists at the open parenthesis, which is the layout the formatter produces.

I am not refactoring the repeated "invalid property value" guards into a helper, even though they invite it. That would change code, and this work should only change layout. The tokens, the error codes, the message strings and the default values such as Variant(int32_t{250}) all stay exactly as they are. The existing tests should pass unchanged. The formatter check is what pins the result down.